The QV_NODE_KINDS X-macro list of node kinds is hard to read and edit. The auto-formatter treats the entries as nested expressions and indents each continuation line further than the one before, so the list drifts right. Adding or reordering a kind gives a noisy, staircase-shaped layout. I want the list laid out as flat, evenly indented rows that stay put when the formatter runs.

Right now QV_NODE_KINDS is one long macro continued with backslashes. clang-format sees the X(...) invocations as a chain of calls, so it indents every continuation line deeper than the last, and it pads the backslashes out to a wide column. The result is a staircase. It makes the reader think the entries are nested, and it reflows whenever a kind is added, which makes the churn harder to review. The set of kinds and their order matter, because the enum expansion through QV_ENUM, and probably a name table built from the same macro, take their ordinals from this order. So the fix is layout only. Every entry must stay, in the same sequence, from Unit through EnumType.

I'm wrapping the definition in clang-format off and on markers and writing the kinds as flat rows of about ten entries, each indented four spaces. I considered tuning the formatter settings instead, such as the backslash alignment or continuation indent. That would affect every macro in the project, and the formatter would probably still try to split X(...) chains as expressions. Scoping the exemption to this block is narrower. The thing to check is that expanding the list gives the identical kind sequence, so NodeKind values do not change. Running the formatter over the file afterwards should leave the block untouched.